The SHA-256 hasher hands back its digest only as a 64-character hex string, and an empty string stands for failure. Callers that want the raw 32 bytes cannot get them, and hex formatting is tied up with hashing. Callers need the raw digest bytes and an explicit success-or-failure result.

Today HexDigest finishes the hash, resets the hasher for the next message, and formats the bytes as lower-case hex. On Windows, when the BCrypt provider fails, it returns an empty string, so callers have to test for emptiness to learn about the failure. I want a call that writes into a fixed 32-byte array and returns a bool. This separates the reporting of failure from the text, and it leaves formatting to the report code, which now has HexBytes alongside HexNumber and the escaping helpers. A std::string holding raw bytes would also work, but it would not carry the fixed size, and the hex loop would still sit in the platform code. On failure the array must stay untouched. The hasher must still restart with an empty message whether or not the finish succeeded. A static_assert ties the local buffer size to the array size.

Every HexDigest caller has to change. That includes the library hashing code, which now sets sha256 only when Finish succeeds, and both test programs, which get a small helper that turns the result back into hex or "". The tests should keep pinning down the FIPS vectors, identical digests when the input arrives in odd-sized pieces, and the empty-message digest after a finish. They should also check that hashing resumes correctly after a finish.